When a session ends or Ctrl+C arrives while a modal window such as the settings dialog is open, the main window is asked to close but the open dialog stays up. Shutdown then stalls instead of following the normal quit path. Every open window should be cancelled so the app saves and exits cleanly. Settings-dialog writes should also be able to report failures to the log.

Right now InitInstance connects CTerminationSignals::TerminationRequested to a queued lambda that only calls close() on the main dialog. The queued call runs on the UI thread, but if a modal child is in its own exec loop, closing the main window does not end that nested loop. So main.dialog->exec() probably never returns, and the ordered teardown never runs: saving settings, stopping sounds, closing the logger. I could reject the known dialogs one by one. I would rather call a single apputil helper, CloseWindowsOnTermination(window), that first cancels whatever modal window is open and then closes the main window the way the user would. That keeps the signal path the same as a user quit, and the program-level header comment needs updating to say so.

Separately, the settings dialog now passes m_host.logger into WriteSheetValues, so the dialog host needs its logger set. I set it to this, which assumes the program class is a logger base; I still need to check that. A test should open a modal dialog, emit TerminationRequested, and check two things: the dialog is rejected and main exec returns. It should also confirm that settings are still saved.